Several rough edges in the main window need fixing. A logout, shutdown or Ctrl+C kills the program without the normal close: the repeater is not told to leave comms mode and settings are not saved, and an open message box or reminder can keep it alive. One bad stored setting aborts start-up, and one failing step on close skips the rest. The database view's headers should sort when clicked and be centred. Picking a repeater with the keyboard should act like a click. These matter because users lose settings, leave hardware in the wrong mode, or cannot use the lists as expected.

Today FormClose does three things in a row: it sends a three-byte comms-mode frame (msgHostTag, icCommsMode, 0x00) through SendFrame, calls SaveRegistrySettings, and closes portVigilator. An exception in the first or second step skips everything after it, so one failed write can leave settings unsaved and the port open. FormShow calls LoadRegistrySettings unguarded in the same way. If the port refuses a stored value, for example a baud rate stored with the wrong type, the exception escapes, and start-up never reaches SetBaudRate, the post-show timer or the idle state. I plan to wrap each close step in its own platform::Guarded call, and the load as well. The failure is still shown to the user, but the remaining steps run. I prefer this to one try block around the whole close, because one block would still skip the later steps.

Termination signals need a way in from main. I will add a public CloseOnSignal that calls close(), the same path the close box takes. A modal message or the user-guide reminder running its own loop would keep the program alive, though. So CloseOnSignal also closes every other visible top-level widget, as if the user had dismissed it. main then installs a signal watcher around show and exec. I am also dropping the application display name there, because the platform appends it to every window title.

There is an ordering problem. ShowUserGuideInfo shows the reminder and then triggers menuConnect. If a signal arrives while the reminder is up, the window closes, the reminder is dismissed, and the code would go on to open the port on a closed form. A closed_ flag set at the top of FormClose fixes this: ShowUserGuideInfo returns early when the flag is set. The flag belongs in the header next to shown_.

For the database view, I will make the header sections clickable. The sort itself sits in viewDatabaseColumnClick, and I am making it keep the selected rows and the current row, scrolling back to the current one. I will also centre header text for columns 1 through 10 and leave the serial-number column alone. The delegate will centre cell text to match. It will also decide on colouring per row, from that row's own column count, instead of from the model's count. For the repeaters list, I will hook the list's key-selection callback, OnKeySelect, to boxRepeatersClick. Keyboard navigation then behaves like a mouse click, while a double click still goes to boxRepeatersDblClick.

Tests should check that a simulated signal closes the form, runs all three close steps, and leaves no window open. A reminder dismissed by a signal must not trigger a connect. A save that throws must still let the port close. A bad stored baud rate must still let start-up reach the idle state. For sorting, a test should click columns, check the order, and check that selection and the current item survive. The old end-to-end sort test goes away, so the ordering rules it covered probably need a new home.